A restore should not write anything into the backup it reads. Today, when a restore meets a file that isn't the user's, it creates a probe file on the backup volume to learn whether owners are shown. It should instead learn what it needs from what is already known, or from how the volume is mounted. Then it still reads backups correctly on shares and FUSE mounts, including where modes don't stick.

Today the Walker and RestoreSource::open call VolumeProbe::known. When nothing is remembered for that mount, known runs a probe that writes a file into the backup, so a restore leaves traces there. I want a read-only counterpart, looked, that returns a remembered probe if there is one. Otherwise it derives ownersShown and modes-stick from the mount table. mounted gets the mount id through statx with STATX_MNT_ID, finds the matching /proc/self/mountinfo line and hands it to MountedModes::of. If statx or the table fails, nothing is decided. Owners count unless the options give every file one owner, or the mount is a FUSE driver's and the folder itself shows as not hers. sshfs without idmap and bindfs --map never reveal their mapping in the options, so the folder's owner is the only clue.

That means MountedModes needs a fromDriver field, and the header must include it. The Walker should also stop refusing when a mode change does not stick on a mount that decides modes. In that case it reads the folder as it stands and marks modesKept false. Tests should cover fuse.sshfs, bare fuse, fuseblk and a fusectl that only looks like FUSE.